The hot-list window does not behave like the Windows program it reproduces. Its 446 × 595 size is applied to the inside of the window, so the framed window ends up larger. The list, the side frame and the status bar are placed against the old inside size rather than filling the real one. Double-clicking below the rows copies an empty hot word, reports success and clears the clipboard. Enter on a row does nothing. Tab order has never been checked. The window should match the Windows original, and each of these behaviours should be covered by tests.

Right now the window test expects `window_->size()` to be exactly 446 × 595. It also expects fixed rectangles for the list ({118, 0, 319, 546}), the group frame ({0, 399, 120, 146}) and the status bar ({0, 575, 446, 20}). Those numbers treat 446 × 595 as the client area, but a Windows window's size includes its frame. The framed Qt window is therefore bigger than the original, and the controls were hand-fitted to that oversized inside. The speed-read window has the same problem with 879 × 685 and its menu bar width.

I want the frame geometry to be the declared size, with the inside being whatever the frame leaves. The frame margins only exist once the window manager has decorated the window, so the test cannot check geometry right after showing it. It first has to wait until `frameGeometry()` reaches 446 × 595; a shared helper in the test support, usable by both window tests, is the right place for that wait. After that it checks:
- `size()` equals 446 × 595 shrunk by `windowHandle()->frameMargins()`;
- the toolkit's `Width(kWindow)` still reports 446, so program code keeps seeing Windows-style numbers.

I considered fixing only the expected numbers. The margins differ between window managers, though, so the expected rectangles for the list, the frame and the status bar have to be computed from the inside size. The list runs from x 118 to the inside's right edge. The list and the frame both stop at the status bar's top, which is 20 pixels above the inside's bottom. The status bar spans the whole inside width, so no strip of the window is left bare. This folds the separate status-bar check into the table of places. I also assert that the inside is narrower than 446, so a platform that reports no frame fails loudly instead of passing by accident.

For double-clicks below the rows, the current behaviour shows "复制热点词[]成功。" and empties the clipboard. A double-click on no row should act on nothing. The status should read "没有选中热点词。" and the clipboard should keep the previously copied word "热点 一". The selection still clears to -1, as with a Win32 list. That change is in the program's action handling, probably where it reads the current row; I still need to look there.

Enter on a row should do what a double-click does, for every action choice. The test walks through three cases:
- copy with Return on the second row;
- Baidu search with the keypad Enter key on the first row;
- Weibo search with Return on the second row.

Afterwards the clipboard should hold "R&D 二" and exactly two URLs should have been opened. Covering both Qt::Key_Return and Qt::Key_Enter matters because Qt reports them as different keys. The toolkit test adds the matching tree behaviour.

Tab order should follow the screen from top left to bottom right: 树型框1, 超级列表框1, 选择框1, 编辑框1, 组合框1, 编辑框2, then back to the tree. Focus changes only reliably in an active window, so that test activates the window and waits for it before tabbing. It records `QApplication::focusWidget()` after each press.

Elsewhere, the controls header is moving from `app/` to `controls/`, so the includes follow it. The toolkit needs to tear down windows that are destroyed but still waiting for deferred deletion, so their events cannot reach a toolkit that no longer exists in the next test's event loop.